When a library sits beside the program but fails to load, for example because a dependency is missing or it is built for the wrong architecture, the error claims the file does not exist. The real loader reason is hidden. Users need that reason to fix their setup.

Today `SharedLibrary::load` calls dlopen on the copy in `ProgramFolder()`. If that fails, it calls dlopen again on the bare `fileName_` through the default search path. The ProgramError that follows, built when the handle is null, probably reports the loader's error from the second attempt. So when the file beside the program exists but is broken, the user is told there is no such file, which is misleading.

I'll decide the path before loading. If `std::filesystem::exists` finds the file beside the program, that is the only candidate. Otherwise I use the plain name for the search path. I pass an error_code so that a failed existence check simply falls back to the search path instead of throwing. I considered keeping both attempts and remembering the first error, but this way one dlopen decides and the reported error matches it. The header comment on `resolve` needs rewording to match. A test should put an unloadable file beside the program and check that the error carries the loader's reason, not "no such file". It should also check that a library found only on the search path still loads.